When an order is stored late on the server and the app's look-up finds it, the unpaid order list that is already on screen does not show it. The user has to reload by hand. The unpaid and pre-order lists on screen should pick up such orders by themselves.

Right now the order list view controller listens for "alipaysuccess" and "userLogin" for its whole life. Nothing on it reacts to "addOrderNum", which is posted when an order is saved or paid somewhere else. So a list that is already showing keeps its old rows until the user reloads it by hand. I'll observe "addOrderNum" in viewDidLoad with weak_calls::observe, next to the others, so the list hears it whenever it is alive. The handler calls loadPrepayCartList, the same reload the payment success uses, so I don't need a second load path. It skips the reload when orderViewType is kHistory, because a late or new order changes only the unpaid and pre-order lists. The handler also needs a private declaration in the header.

The test builds an unpaid list with one order and adds a second order on the server. It then posts "addOrderNum" and waits until a new list request has been made and the HUD is hidden. Finally it expects two rows. That pins down that the list reloads itself and shows the new order with no reload by hand.